When a Vol07 run starts, it decides how many workers to use by reading the main folders again, separately from the item list it actually works through. If those two reads disagree, the pool can be sized for a different set of folders than the run processes, and the folders are read one extra time for nothing. The worker count should always match the items the run really handles.

Right now Vol07Workers takes the whole Vol07Inputs and calls MainFoldersAsRead(in.IncludeFolders, true) itself. It returns 1 when there are fewer than two main folders. Otherwise it asks PageRunWorkers, based on the first normalized folder. The run class calls it with in_, even though it already holds items_ and sets run.Items from items_.size(). That means a second read of the include folders, and the worker count can be decided from a list that differs from items_. For example, a main folder could appear or vanish between the two reads, and the one-folder shortcut would then fire, or not fire, against the real item count.

I'll change Vol07Workers to take the main-folder StringList directly. The run passes items_, which is probably the MainFoldersAsRead result it is built from; I should confirm that. The pool size then follows the same list that sets run.Items. Vol07MemoryNeed has no item list at hand, so it calls MainFoldersAsRead itself and passes the result in. I'll also fold the "one main folder is one item" note into the function's comment, so it isn't repeated at the call site. A test should pin down that a single-item run gets exactly one worker. It should also check that a run with two or more items gets its count from the first item's folder.